During a scan, every progress tick makes the whole window redraw. The file list and the log text are rebuilt each time, even though only the percent and one new log line changed. The UI should stay responsive while scanning by refreshing only the parts that actually changed.

Today the Controller has a single changed() signal, and log() emits it for every line. progress() logs once per tick, so each tick fires changed(). LogView::render then compares the line count and the last line against its cached copies and, when they differ, calls setPlainText on the whole joined log. FileListModel::refresh also runs on every changed(). A single broad signal cannot tell listeners what moved, so the only cure is narrower signals. Adding more equality caching in the views would still do the work on each emit.

I split the signal into four. changed() covers status, busy state, modes and sheets. rowsChanged() covers rows and marks. progressed() carries the percent. lineLogged(line) carries each new log entry. With this split, log() stops emitting changed(). That means every place that sets status_ and relies on log() to notify has to emit changed() itself: setStatus, the report-only branch of toggle, and unlock. Everything that alters rows or selection emits rowsChanged(). The model still listens to changed() so it can refresh row states when togglability changes. LogView appends lines one at a time and caps its blocks at logLimit so it mirrors the controller's trimming. Tests should pin down three things: a tick emits only progressed() and lineLogged(), not changed() or rowsChanged(); the log view keeps at most logLimit lines; and the placeholder hides when the first line arrives.